When a layout stores scroll-bar positions for the two degrees of freedom that differ from what the df read-outs hold, the window opens showing read-outs that disagree with the bars and the curve. The read-outs should show the degrees of freedom the layout actually stores. The crosshair tail should follow those same values. Separately, when the start values ask for a df outside a range that the layout has narrowed, the program should refuse with an option error and leave the bar where it was, rather than move it.

Today FormShow redraws the curve from SBDf1->Position() and SBDF2->Position() and then sets the crosshair read-outs. Nothing pushes those positions into NLabDf1 and NLabDF2. Their values therefore come from whatever the layout stored for the labels, and a layout is free to store a position the labels do not repeat. My fix is to have FormShow copy each bar's position into its read-out before redrawing. The bar is the source of truth, so nothing else has to be kept in sync by hand. I could have rewritten the stored label values at load time instead, but the show handler is already where the curve is drawn from the positions, so the read-outs belong there too.

Loaded also needs to reject layouts that break the statistics or cannot be drawn. A scroll bar whose Min is below 1 would let df reach zero. A client area outside what a bitmap surface can hold cannot be drawn either. Both become ELayoutError, and the error names the component and the property.

For the window test, I take the embedded layout and rewrite the two "Position": 4 entries, the ones with TabOrder 1 and 2, to 10 and 20. I assert that each replacement target exists so the test fails loudly if the layout drifts. Then I check that the shown read-outs are "10" and "20" and that the crosshair equals 1 - FLowerTail(10, 20, 1.0). In the start-values test I narrow SBDf1 to 10..100 and set Df1 to 5. ApplyStartValues should throw EOptionError, and the position should stay at 10. That last check probably depends on ApplyStartValues validating against the bar's range, which still needs a look.